Right-clicking an item in one of the step radio groups, for example to open the popup menu, currently moves the keyboard focus onto that item. If the user was typing in a field, the field loses focus, and that loss rebuilds the chart. A right or middle click on an item should leave the focus where it is and should not change the selection. A left click should still take the focus and choose the step, the way a Win32 button behaves.

At present `UpdateTabStop` gives the selected item (or the first one) `Qt::StrongFocus` and every other item `Qt::ClickFocus`. Both policies include click focus, so Qt focuses an item on a press from any mouse button. A right-click meant for the popup menu therefore takes the focus away from a field such as `edtLoan`, and the field's focus-out triggers a rebuild. I can't make Qt's click focus depend on which button was pressed. So I'm dropping the click part: the tab-stop item gets `Qt::TabFocus` and the rest get `Qt::NoFocus`. In the existing `eventFilter`, which already watches the buttons for arrow keys, I'll handle `MouseButtonPress` and `MouseButtonDblClick` too, and call `setFocus(Qt::MouseFocusReason)` only when the button is `Qt::LeftButton`. After that the event goes through unfiltered, so the button still handles the click itself.

One thing to watch is that `setFocus` works regardless of policy, so the left press still focuses a `NoFocus` item. The arrow-key path should keep working, because it only runs for key presses. The header comment needs updating to mention left-click-only focus. A test should do a right press and release and a middle press and release on other items, then check that focus stays on the previously focused button and `ItemIndex` is unchanged. It should then do a left press and confirm the item gains focus.